Building the demo order books at startup can take a while when the order count is large, and during that time the main window shows nothing: no sign of life and no idea how far along the build is. The window may even look hung. I want the generation to report how far it has come, so that the terminal window can show a progress bar in its status bar while the Pending and GTD books are built. The bar should cover both books as one job.

Today OrderBookGenerator::Run computes the first RefNo and checks the range. It then loops over m_spec.orders, drawing each order and handing it to AppOrderBook::AddOrder, and it never tells anyone how far it has got. GenerateOrders simply builds a generator and runs it. So the caller has no hook to report progress or to let the UI repaint during a long build.

I'll make the generator take an optional callback that gets the orders done and the total. It defaults to empty, so existing callers compile unchanged. I'll call it every kProgressStep orders (16384) rather than on every order, so the per-order cost stays a cheap modulo test. Throttling by time is the UI's job, and the window already limits itself to one repaint per interval. The callback fires at i == 0, so the first report is 0. After the loop it fires once more with done equal to total, and that final call happens even when orders is 0. The header promises this: first 0, last done == total, always on the generating thread. Any throw from validation or the RefNo check happens before the loop, so no report is made for a rejected spec.

GenerateDemoBooks then has to wrap the callback so the GTD book's counts carry on from where the Pending book's left off against a combined total. TerminalHost::Start has to pass it through. A test should check that the reports start at 0, never go down, land on multiples of the step, and end exactly at (total, total), including for zero orders. It should also check that an empty callback leaves the output the same.